Two test suites check how the form sizes itself around a picture: the form geometry test and the Form1 import test. Each keeps its own hand-written table of picture sizes and expected frame and form measurements. The tables already overlap and have drifted apart, so each suite covers cases the other misses. Both should check one agreed set of window-fit cases, kept in a single place.

Today tst_FormGeometry::fitsAroundPicture_data and tst_Form1::fitAfterImport_data each declare the same six columns: int width and height, then float frameLeft, frameTop, formWidth and formHeight. Each fills in its own rows. Where the rows overlap, the expected values agree: 400 x 300 and 400 x 299 both give 6300, 1425, 8475 and 5460, and 64 x 400 gives 1260, 2925, 3435 and 6960 in both. The sets themselves differ. Only the geometry test has 8 x 1 and 128 x 320, and only the Form1 test has 64 x 300. Nothing enforces agreement, so a change to the fitting rules could be updated in one table and missed in the other.

I'll move the columns and rows into a shared test-support header, support/windowfit.h, as addWindowFitRows(), and have both _data functions call it. The column names and types must stay exactly as they are, because the test bodies probably fetch them by name with QFETCH. The shared table should probably hold the union of the current rows, so neither suite loses a case. The row names need to stay unique, since QTest requires that. After the move, both suites should run every row and pass.